Screenshots that tests take of their own windows sometimes capture something else. Other test programs run on the same desktop and can show their windows at the same moment, and those can end up over the window being captured. Each capture should show only the intended window. Afterwards the window should return to its usual stacking, so a later capture or test is not affected.

SaveWindowPng first checks that the window exists and is visible. It then raises the window with SetWindowPos to HWND_TOP without activating it, calls SetForegroundWindow, forces a full redraw, pumps messages so the window can paint, and copies the window rectangle with SaveArea. HWND_TOP only puts the window at the top of its own band. A window from another process can come up right after that, during the message pump or during the copy, and cover it. SetForegroundWindow also probably does not always take effect from a background test process. So the capture cannot rely on either call.

I'll make the window topmost with HWND_TOPMOST for the duration of the copy. That way ordinary windows from other programs cannot cover it. I'll collect the SWP flags into one constant, since the same flags are used twice. Before raising it, I record whether WS_EX_TOPMOST was already set. After SaveArea I send it back to HWND_NOTOPMOST only if it was not topmost before, so a window that really is topmost stays topmost.

One gap remains: if SaveArea throws, the window stays topmost. That may need a scope guard. A test should check that a normal window gets its non-topmost style back after the capture.